The decadic unit generators (DezDez levels 1–5, alongside DekDek, DekNum and the scheme-based ones) cannot run without the whole application state. Each one writes into a slot of the shared task sheet, overwrites one global record of the "last" random draws, and sets answer-field layout values on the state. That makes them hard to test in isolation, ties task content to screen layout, and loses the draws of every task but the last. Generating a task should need only a random source and yield a complete task that carries its own draws. Layout belongs to the caller.

Today `GenerateDezDez` takes `AppState&` and an index and grabs `state.DekTaskSheet[index]` by reference. It writes `LastGenerator`, `DirectionDraw`, `PairDraw` and `PatternDraw` into the single `state.Draws`. It draws through `state.Random` in some places and through `*state.Rng` in others. At the end it sets `record.AnswerLeft`, `state.AnswerWidth` and `state.ToUnitLeft` from the level row. So one call mixes three jobs: producing task content, recording diagnostics globally, and deciding where the answer box sits. The file also includes `drill/AnswerCheck.h`, which pulls a drill-layer header into what should be pure task generation.

I want the generator to take a `RandomSource&` and return a `TDekTaskRecord` by value. The draws go onto the record itself, in a `TaskDraws` with `Generator`, `Direction`, `Pair` and `Pattern`, so every task keeps the numbers that produced it. DekDek, DekNum and `RunGenerator` in the scheme code move the same way at the same time, so DezDez should match their shape. I considered a smaller step: keep writing into the sheet slot but pass a narrower context than `AppState`. That would still leave the generator deciding where its output lives, and tests would still need a sheet. Returning the record is simpler and leaves the caller to decide where it goes.

The layout assignments are dropped entirely rather than moved onto the record. Answer left edge, width and unit column depend only on the level row, not on anything random. The scheme code gets a separate `FieldOf(table)` for that, using `UnitColumnAfter`. DezDez probably needs a counterpart that reads `row.AnswerLeft`, `row.AnswerWidth` and `row.ToUnitLeft()`. The caller that fills the sheet then has to assign the returned record into `DekTaskSheet[index]` and fetch the layout itself. I still need to check where `AnswerWidth` and `ToUnitLeft` are consumed on the state, and whether `AnswerLeft` survives as a record field at all. The header declarations for `GenerateDezDez1` through `GenerateDezDez5` change to the new signature. Any dispatch table of generator function pointers has to change with them. The include of `drill/AnswerCheck.h` becomes `core/AnswerText.h`, on the assumption that whatever text helper this file uses lives there now.

The delicate part is draw order. Previously `state.Random` and `*state.Rng` presumably hit the same stream. Now everything goes through `rng`, so the order must stay the same. The order is: direction with `row.KindDrawRange`, then pair (100), then pattern (100), then the pattern digits in `DrawPattern` and the rejection loops for `a` and `b`, in the order each case has them (case 3 runs its loop before `DrawPattern`). The pair draw is never used for choosing in DezDez, but it must still be consumed, or every later value shifts and seeded sequences stop matching. The rejection conditions stay exactly as they are: `a <= b` in case 1, `a <= b || a - b > row.MaxDistance` in case 2, `b <= a` in case 3.

Because the record is now a fresh default-constructed `TDekTaskRecord` rather than a reused sheet slot, any field a case does not set takes its default. Before, it could carry stale data from an earlier task. That is probably an improvement. I should still confirm that every case sets everything the display reads.

Tests should seed a `RandomSource` and call each level. They should check that the returned record matches what the old path produced for the same seed, including given text, units and answer. They should check that `Draws.Generator` equals "GenerateDezDez1" through "GenerateDezDez5" and that `Direction` falls in 1..`KindDrawRange`. Separately, a test should confirm that the layout values for each level equal the row's `AnswerLeft`, `AnswerWidth` and `ToUnitLeft()`, so nothing on screen moves.